`history --run N` prints a run's whole SQL block, and the block may be megabytes long, sometimes all on one line. The whole thing is pulled from the history database and dumped to the terminal, which buries the run's details and is slow over the network. By default, `history --run` should show only the beginning of the block, about twenty lines or a few thousand characters, and then say how many characters were left out. `--full` should still show the whole block. Scripts using the JSON output should also be able to learn the block's full length.

Today `RunColumns` takes a bool. When it is true it selects `r.sql_text` whole. When it is false it selects `LEFT(r.sql_text, ListedTextChars)`, which is 2000 characters, enough for a list's first line. `ReadHistoryRuns` passes false. `ReadHistoryRun` always passes true, so asking for one run always brings the entire block across the connection. Nothing in the row says how long the block is, so a caller that truncates locally cannot say how much it dropped without already holding everything.

The fix belongs at the query. I'll turn the bool into a character count, `ATextChars`: a negative value selects the whole text, and any other value selects `LEFT(r.sql_text, ATextChars)`. `ReadHistoryRuns` then passes `ListedTextChars` explicitly, and `ReadHistoryRun` gains an `ATextChars` parameter defaulting to -1, so existing callers still get the whole block. I could keep the bool and cut the text on the client, but that still moves the megabytes, which is the cost I want to avoid. I could also fetch the length with a second query, but that adds a round trip for a number the same SELECT can return.

So the column list gains `CHAR_LENGTH(r.sql_text)` right after the text column. I use `CHAR_LENGTH` rather than `LENGTH` because `LEFT` counts characters, and a byte count would not line up with it. `RunFrom` reads columns positionally, so it has to read the length immediately after the text and before `Connections`, or every later field shifts. I'll store it as `SQLTextChars` on `HistoryRun`, add that field to the struct, and note in the header comment what a non-negative `ATextChars` means. The bool on `RunFrom` only decides whether `SQLText` is kept, so I'll rename it to `AWithText`. The list query now also carries the length, which lets the JSON output expose it as `sqlChars`.

Edge cases come from counting characters. The server counts code points, but a QString counts UTF-16 units. The display side therefore has to compare the whole length against the shown text's UCS-4 size, not its `size()`, and it must not end a cut on a high surrogate or on the CR of a CRLF. Asking the server for N code points always yields at least N UTF-16 units, so requesting the display limit, or a little more, is enough for a cut by characters. A cut by line count falls inside that window anyway. If `sql_text` is ever NULL, `CHAR_LENGTH` returns NULL and `toLongLong` gives 0, so the "characters left" note simply won't appear. That seems acceptable.

The command side still has to change. It needs to honour `--full`, request a limited text otherwise, print the block on its own lines instead of inline with the run line, and add a final line giving how many characters were left out and pointing at `--full`. Which `ATextChars` the command passes still needs a look once I write it.

A test should run two blocks and check `history --run` against each. The first has thirty short lines: the output must contain line 20 but not line 21, followed by the "… (N caracteres más; --full)" line, and `--full` must show line 30. The second is a single line of thousands of non-ASCII characters, which pins down the character cut and the count taken from the server. That test needs MySQL, since `CHAR_LENGTH` and `LEFT` run there.